The company import and the assessment import each finish a run with their own copy of the same code: a switch over the result status, the "file not found" and "database empty" messages, enabling OK, closing the workspace, the completion message and the lock-fields notice. The two status enums also name the empty-selection case differently. I want both imports to end a run through one shared path, so they behave identically and stay in step. The company import tests should check the same outcomes as before under the shared status names.

Once the company import's status is the same type the assessment import uses, the company-only value `NoCompanies` no longer exists. Carrying forward a selection that matches no company in last year's file has to report `NothingToImport`, as the assessment import already does. The test in `TheWorkerSaysHowItNumberedWhatItWrote` compares against the old name, so it has to switch. Its intent stays the same. A client number of 99 gives the empty-selection status, a missing file gives `FileNotFound`, and `CompanyDetails` still holds 4 rows afterwards, so nothing was written in either case.

`TheButtonsImportOnceWhileThePageIsHeld` writes its own page-hammering out in full. It sets a `host.duringPump` lambda, guarded by `std::exchange` so it fires only once, that clicks `cmdImpSelAss`, `cmdImpWholeDB`, `cmdLocateDB` and `optWhichDBImport(1)` and double-clicks row 0 of `lstPrevYear`. At the end it loops over those controls checking `reachable()`. The assessment tests probably need exactly the same clicks and checks, because both imports run on the same held page of the form. Rather than keep two copies that could drift apart, I'd move both steps into a shared test-support header (`page_held.h`) and call the two helpers from here. The test still clears `host.duringPump` itself after the click, as it did before.

What the test must keep pinning down is unchanged:
- clicks that arrive while the import pumps messages do not start a second import;
- no dialogs are left over;
- `ImportKind` stays `Company`;
- the `lstPrevYear` selection keeps its row;
- every one of those controls is usable again afterwards.

I should make sure the shared check covers the same five controls the loop covered, so the test does not quietly get weaker.